When a database fails to open, the operator learns only that it did not open and never why. Typical reasons are another program holding it, no rights to the file, a file that is not a database, or a server that does not answer. The left-behind database check should carry that reason along with the path, so the operator can fix the cause instead of guessing.

FindDatabaseLeftBehind walks kSpDbOrder, skips empty or missing paths, and opens each database through TDM1. When OpenDataBase fails it returns LeftBehindDatabase{path, false, -1}. The reason the open failed is lost there. TDM1 is about to keep the reason from its last failed open and expose it through WhyNotOpened(). Its text is in the operator's words, the engine's first line for an error those words do not cover, the exception's own text when the failure is not a Firebird error, or "файла нет" when the file is absent. So I give LeftBehindDatabase a fourth field and fill it from dm.WhyNotOpened() at the moment of failure. I read it right after OpenDataBase, before any other open can overwrite it.

When the database opened but its control_Version is below level, the field stays empty. This matches how WhyNotOpened is empty after a successful open. Whatever builds the message from LeftBehindDatabase probably needs a look so it can show the reason. A test should check that an unopenable file yields the worded reason and that a merely outdated one leaves it empty.